This file doesn't match the project's formatting conventions. Its include block isn't in alphabetical order. The call to `fly` in `flyLoaded` is wrapped across two lines even though it fits within the configured column limit. The file should be made to conform, with no change in behaviour, so that formatter checks pass cleanly.

Right now the includes after "sim/pilot/pilot.h" are in a loose order. "sim/world/world.h" sits ahead of the runner headers, and the report and scenario_check headers come before the record ones. Sorting the whole group alphabetically keeps expectations and flight first, then puts the record headers, then report, then scenario_check, with world last. None of these headers depend on each other's order as far as I can tell, so reordering them should be harmless. The project still needs a full build to confirm that.

In `flyLoaded`, the `const FlightResult r = fly(...)` statement is split after the equals sign. The project's formatter settings probably allow a wider column, so the statement belongs on a single line. The arguments stay exactly as they are. There is nothing for a test to check beyond the existing suite still passing and the formatter reporting no differences for this file.